The link dialog has three problems. When the relay warns of something while the link runs, the warning goes into the status field, but the robot's next answer replaces it with "Connected" again, so the user never sees it. The UDP port field accepts numbers such as 99999, 65536, -5 or very long digit strings, which the socket then wraps to some other port or to none. A robot ID longer than 29 bytes is passed to the relay, which silently cuts it. Warnings should stay visible, bad ports should be refused like empty ones, and over-long robot IDs should be refused or ignored with a visible explanation.

Right now `Status` posts the link's text straight into IDC_STATUS, and `Notice` posts a notice of kind kNotice into the same field. Both write the field unconditionally, so whichever comes last wins. While the robot answers, the status repeats on every answer and any warning is gone almost at once. Printing to stderr does not help a windowed program, because no user sees it. So the field needs a small piece of state that remembers a warning is showing and keeps repeated status text from replacing it. I am putting that state in a `CStatusLine` member with `OnStatus`, which returns an optional string, and `OnWarning`. The Win32 dialog and the Qt dialog then share one rule instead of each keeping its own flags. The member is only touched on the dialog's thread, in posted lambdas and in the dialog's own EN_CHANGE handling, so it needs no lock. A `ShowWarning` helper keeps the two call sites consistent.

The port is parsed with `std::atoi` in both `UpdateSnapshot` and `OnConnect`. `atoi` accepts anything up to the int range, and past that its result is undefined. Then 99999 ends up as 34463 at the socket. I am replacing both calls with one `PortFieldValue` parser. A value outside the UDP range should reach `ConnectRefusal` as something it already refuses, so the user gets the same "Please Input IP Port Number" box as for an empty field. The snapshot stores an int, so it gets a cast. I still need to check that the parser's return type and its "no port" value really line up with what `ConnectRefusal` tests.

The robot ID names sections, and the relay cuts anything past 29 bytes. What counts is bytes, not characters: fifteen "é" are 30 bytes in UTF-8 and must be refused too. There are two places to guard. When not running, `OnConnect` refuses with a message box using `RobotIdTooLongText()`. I place that check after the `link_running_` branch so Disconnect always works, whatever is in the field. While running, the snapshot is read by the link on reconnect. So `UpdateSnapshot` keeps the previous `snapshot_.robot_id`, under the mutex, whenever the typed ID does not fit. That way the link never receives a name it would cut.

The user still has to learn why their edit is not taking effect. So IDC_ROBOT_ID gets its own EN_CHANGE handling instead of falling through to the IDC_IP_PORT case. It updates the snapshot and, if the link runs and the text does not fit, shows a warning naming the ID the link keeps from `Config()`. Because this goes through the warning path, it also survives the "Connected" repeats.

The Qt dialog needs the same changes: an `OnRobotIdChanged` slot, the parser, the snapshot guard, the connect refusal through `ShowMessageNow`, and `Notice` routed through `OnWarning`. Both front ends have to behave the same.

For tests, the Qt dialog test should become a table of refusals. It should cover a missing IP, an empty port, "abc", 99999, 65536, -5 and 9999999999, plus a 30-byte ASCII ID on Wi-Fi and a 30-byte UTF-8 ID on serial. Each row should produce exactly one message, with no link running and the button still reading Connect. At the end, `Config().robot_id` must still be the original name. A second test should run against the UDP simulator and check that a relay warning stays in the status field while answers keep arriving. The Win32 driver needs the same checks against the real window, including reading the text of the modal box.